The program misbehaves in a few everyday setups, and the process tests miss all of them. `--help`, `--version` and unknown options should answer without any display (over ssh or on a console). An unknown option should end with exit code 2 and a clear message. Under a permissive umask, the lock, the saved settings and the autostart folder and entry must be readable by the owner only. When the settings folder cannot be written, the program should still start, accept later starts and leave the stored settings untouched, instead of giving up after a wait. These outcomes need tests that run the real program.

These tests start the real program with `QProcess` in a temporary home. Today `Start` takes the arguments and an optional X display name. With no name it always sets `QT_QPA_PLATFORM=offscreen`, and it drops `DISPLAY` and `WAYLAND_DISPLAY`. So no test covers a start that has no display at all. That matters because `main` is moving command-line reading ahead of `QApplication`. `--help` and `--version` should print and exit before anything connects to a display, and an unknown option should go to stderr with exit code 2.

I am replacing the display string with a small `TScreen` value: offscreen, X with a display name, or none. "None" removes `QT_QPA_PLATFORM` along with the display variables. If the program still built a `QApplication` before reading `--help`, it would fail to find a platform instead of answering. The help/version test now runs with `NoDisplay` and gains a `--bogus` case. That case checks a normal exit, code 2, and "Unknown option 'bogus'" in stderr, and it still checks that neither the lock nor the settings file appears.

The umask test needs the child process to start with umask 0. I could change the test runner's own umask, but that would leak into every other test. Qt's `setChildProcessModifier` lets `Start` run a callback in the child before exec, so I add an `InChild` hook. The test makes the existing settings folders and file owner-only first, so any group or other bit found later is one the program created. It walks the home while the program runs and again after SIGTERM, and flags any entry with a bit in 0077. It also expects `.config/autostart/orbelune.desktop` to exist after close. For that I drop `RunWhenWindowsStarts=false` from `BaseSettings`; I expect the default then writes the entry, but that needs a check. The middle test that passes an X display moves to the new `TScreen` form.

The unwritable-folder case is the real behaviour change. The lock file lives beside the settings, so when that folder is read-only, claiming the instance fails. The old `main` then took this for a running copy, tried to hand over for `HandOverTimeoutMs` (10000) and exited with "does not answer". The new `main` tells "no lock possible" apart from "taken". In the first case it waits only briefly for a listener, then runs, listens at once, and shows a message that settings cannot be saved. The test makes the folder owner read-and-exec only and starts the program. It waits for the socket that `TSingleInstance::ServerName` names under the temp folder. It then checks that the program is still running after 11 seconds, just past the old give-up time. The message box blocks, so the test kills the program with SIGKILL, removes the stale socket, checks that `DisplayLevel` is still 2, and restores the folder's permissions for cleanup.

Root needs special handling, because permissions do not stop the superuser from writing. When `geteuid()` is 0, I chown the home tree to a throwaway uid and run the program through `setpriv` with that uid and gid and cleared groups. For this I add a `Wrapper` argument to `Start` that prefixes the program path. If `setpriv` is missing, the test is skipped rather than reporting a false pass. The socket sits in the shared temp folder, so its name must be derived exactly as the program derives it, from the settings path.

The edge cases to pin down: the socket must appear before the deadline or before the process exits, with stderr included in the failure message. The program must not exit on its own within the 11-second window. After the kill, the stored settings must be unchanged, so the unwritable folder never leads to a partial write.